The annual overview and the sun-path diagram currently open as modal dialogs. While one of them is open, the user cannot keep working in the main window. When the user closes it and changes the scene, the window has to be reopened to see the effect. Both windows should instead stay open beside the main window and follow every change of the scene, including undo. Dragging a handle must stay as fluid as it is without them. Printing from such a window should use the main window's current texts. Closing a window should end its following.

Today SonnenbahnenClick builds a TForm_Sonnenbahnen on the stack and hands it to plattform_.ModalZeigen. JahresuebersichtClick does the same with TForm_Jahresuebersicht, after computing the annual grid, possibly with a progress panel. Each dialog receives a snapshot: the scene or raster, Druckdaten(), and the date and time positions. That snapshot is fixed for the dialog's lifetime. Because the dialogs are modal, the snapshot can never go stale. That is also exactly why the user cannot edit and watch the evaluation together.

I plan to make both windows heap-allocated, non-modal and WA_DeleteOnClose. The main window keeps a guarded pointer to each, so a closed window reads as null. Clicking the menu entry again simply reshows the existing window. A new method, FolgefensterNachfuehren, runs on every scene change. It passes the current Szene, day and step to each open window's Nachfuehren. The obvious shortcut is to recompute inside the main window and push results into the windows. That would put the sky mask and the annual grid on the drag path, and a drag of many small moves would stall. Instead each window owns a background follower, TNachfuehrung. It computes on a worker with a cancel callback, keeps only the newest requested scene, and applies the result on the GUI thread. JahresrasterBerechnen and HimmelsmaskeBerechnen already take a progress/continue callback, so cancellation fits in without new plumbing.

For the annual overview, applying a result means replacing the raster and recomputing the sun hours. Then I redraw both maps, refill the table and reapply the period. So the table filling has to move out of the constructor into a TabelleFuellen helper that both paths use. For the sun paths, the worker returns the scene together with its mask. That way szene_ and maske_ always match when Zeichnen runs. The day and step are stored as the newest requested values and used when the result lands. Each window reports Aktuell() as true when it has no follower or the follower has nothing pending.

Printing used to take the Druckdaten captured at opening. A window that stays open would print stale texts, so each gets an optional Druckdatenquelle. DruckenClick refreshes druck_ from it before the print dialog. Edge cases I need to check: undo must also trigger the follow-up. Closing a window mid-computation must not deliver into a deleted widget. The follower is owned by the window, so destruction probably cancels it, but I want to confirm that in TNachfuehrung. Reopening after a close must build a fresh window.

I still need to look at every scene-changing path in the main window, drags, field edits and undo/redo, and make sure each calls FolgefensterNachfuehren. The existing tests that expected ModalZeigen for these two dialogs probably need adjusting to the Zeigen path.

The test should open both windows via their actions and check that the platform recorded both dialogs and that the overview is visible. It then drives a 50-step drag on s_ueberh_aussen and confirms the overhang length changed. It spins the event loop until both windows report Aktuell, with a generous cap. It then compares their pictures against Jahreskarte and Sonnenbahnen_Zeichnen computed directly from the final scene. For context it prints the drag time with and without the windows; it asserts nothing on timing, since that would be flaky. Finally it triggers undo and closes the sun-path window, expecting the pointer to become null. It checks that the overview still catches up to the undone scene.